The setting_json fuzz target drives the settings engine through process-wide state: a shared machine, a global token table and a global setting list. Each run should work on its own settings over the same CMOS and tokens, so no state leaks between inputs.

Today the target keeps one static machine from prepared_machine(), resets it, then calls load_settings_from(in) and settings_json_document(), which read the global setting list and token table. It checks the printed JSON against the global setting_count(). Because the engine now takes an explicit context, those globals are going away. I build a fresh engine_run for each input. It copies the token_table from a static prepared_run(), so the costly token scan still happens once. I load settings into run.settings and print through run.context(), which now reports a problems count. Reusing the prepared run's settings would carry one input's settings into the next, though the other targets in this family share one static prepared_run() across all their inputs.

The count check must compare against run.settings.setting_count(). The no-CMOS-write check reads run.machine, which reset_machine clears first. A test should pin down that the JSON stays valid, that it lists every loaded setting, and that it writes no CMOS byte.